The REST control API's middleware chain (CORS, the 401 challenge, the Swagger/UI routes and the pprof pages) only works with handlers that answer synchronously. The HTTP layer beneath it now runs handlers as coroutines, so the chain has to await the next handler instead of calling it. Slow work such as the pprof symbol lookup, which reads the program's file, must not hold up the serving thread. For that, the global middleware setup needs to be given a place to run blocking work. Every existing answer should stay the same: headers, redirects, bodies and lengths.

Right now each middleware is a lambda that returns a Response directly. `CorsMiddleware` answers an OPTIONS preflight with an `http::response<http::empty_body>` and an explicit zero content length. For every other request it calls `next(request)` and passes the result through `EditHead` with `SetCorsHeaders`. `UnauthorizedMiddleware` uses `EditHead` the same way, setting `www_authenticate` to "basic" on a 401. `Redirect` and `Definition` build `string_body` responses and rely on `prepare_payload` for Content-Length. All of this assumes the next handler hands back a finished answer synchronously, and that no longer holds: the handler type now yields an awaitable, as the test API that co_returns shows.

The pprof symbol page probably forces the issue. It reads the executable, which is blocking file I/O, and running it inline would stall the executor every other connection shares. `PprofMiddleware` therefore gets a `platform::lane::Lane&` and runs that one page through `blocking.Run`. `SetupGlobalMiddleware` has to take the lane and pass it down. Its callers need updating, including the test fixture, which will own a small lane of its own.

For the coroutines themselves I'm writing plain functions, `Cors`, `Unauthorized` and `Ui`, that take the next handler and the request by const reference. Each middleware lambda just returns the result of calling one. I avoid coroutine lambdas with captures: the frame would refer to the closure's captures, and those die with the closure if it is a temporary. A free function reading `next` through a reference is fine, because the outer closure lives as long as the handler chain. The request reference has to outlive the await, which the server's connection probably guarantees; I should check that. `Ui` still calls `files.static_files(request)` synchronously and co_returns its result, so that callback keeps its present shape.

Building answers moves to `platform::http::MakeHead` plus `TextAnswer`. Response now exposes its `head` directly, so `EditHead` is no longer needed here, and I drop the Beast body includes. `Redirect` sets the Content-Type for GET and HEAD but a body only for GET. That gives HEAD a zero length, the same as `prepare_payload` gave before. `Definition` gets the document's length from `TextAnswer`. The preflight calls `TextAnswer` with only a head, and I need to confirm that writes Content-Length 0 as the empty body did. The check for OPTIONS still compares the parsed verb exactly, so other spellings fall through as unknown.

The 401 rewrite keeps overwriting whatever challenge the API set, just as it does now. That is behaviour I'm leaving untouched, not changing.

The tests should pin down several things. Every answer carries the CORS headers. A preflight gets 200 with an empty body. A 401 carries the challenge. /swagger, /api/help and /ui redirect with a Location and, for GET, the small HTML body. swagger.json comes back as the spec with the right length, and unknown paths still reach the API's 404. A request to /debug/pprof/symbol should answer correctly through the lane, so the blocking path gets exercised as well.